The AS-AD diagram windows stay German when the user switches the program to English. The Pfad and TV check boxes and all the tool tips on the control row remain German: the reference button, the demand, supply, path and wage-round boxes, and the raster button. So do the "Kap-Max" labels drawn on the curves. Other windows already change their texts on a language switch, so this window looks unfinished next to them. These texts should follow the chosen language every time it changes, in both the price and the inflation plane. The AD/AS/LAS abbreviations stay as they are.

At present the AsAdWindow constructor sets every text once, at build time. CurveBox takes a label and an optional "short|long" hint as const char*, creates the check box with the label, and turns the hint into a tool tip through HintText. The reference and raster buttons get fixed German tool tips set directly with setToolTip. Nothing in this window reacts to a language switch. The sibling windows already re-set their texts in a LanguageChanged override using Tr("German##English"). The income-interest window's version is gaining English halves for its path and wage-round hints, and "&TV##&WB" for its wage-round button.

I want this window to follow the same pattern. I will give it its own LanguageChanged that sets the translatable texts and tool tips. CurveBox will only create, check and add the box. The bilingual hints become constants in the anonymous namespace so the constructor stays readable. HintText will take a std::string, because Tr returns one. It keeps its current behaviour of using the part after the bar, or the whole string when there is no bar.

I considered keeping the texts in the constructor and wrapping them in Tr there. That would only read the language once, when the window is built, and a later switch would still leave them stale. The labels that do not change with language are the D/AD/AS/LAS abbreviations, which depend only on the plane. They can stay in the constructor as plain setText calls. "&Pfad##&Path" and "&TV##&WB" move into LanguageChanged. I add a short comment saying that WB stands for wage bargaining, because the abbreviation is not obvious.

There are edge cases. WageRoundsBox exists only in the inflation plane, so LanguageChanged must check it for null before touching it. LongRunBox had no hint before and will not get one now. The reference and raster hints have no bar, so HintText uses the whole translated string for them. The English halves of the demand, supply, path and wage-round hints keep the leading "| ". This means every hint is split the same way in both languages.

The curve labels are a separate issue. DrawCurve uses curve.Name for the start and end labels, and those names come from the model side. The model probably builds them in German, but I have not checked that. In DrawCurve I only want to translate the "Kap-Max" prefix. When the name starts with it, I put Tr("Kap-Max##Cap-Max") in front of the rest of the name after those seven characters. I mark it as a verbatim prefix check, so that any suffix such as a period marker still comes through. Other names are left untouched.

I still need to confirm a few things. The base class must call LanguageChanged after construction and again on every switch; otherwise the Pfad box would start out with no label at all. The header needs the new override declared. A test should build the window in both planes and switch to English, then check three things: the path box reads "&Path", the wage-round box reads "&WB" in the inflation plane and is absent in the price plane, and the tool tips show the English long parts. It should then switch back to German and check that the original texts return. A drawing test should confirm that a curve named with a "Kap-Max" prefix is labelled with "Cap-Max" plus the same suffix in English.